Cancelling the settings form opened from the list window must undo only the form's own edits, such as line settings. Unsaved session state made elsewhere, like the folder of a recent conversion, must survive the cancel. The test should guard this with state that still behaves that way.

The test sets settings.SavedEnv to DefaultEnvironment() and copies it into settings.Env. It then marks Env.Mode as the unkept window layout and clicks Form1->Button3, which opens the modal Form. Afterwards it checks that Mode is still set and that Line[1] matches SavedEnv again. The point is that cancelling reverts only what the form edits and leaves other unsaved Env state alone. Mode probably no longer suits that role with the related changes elsewhere, so it cannot be the sample field.

I'll use Env.LastDir set to "/drawings", standing for a conversion's folder that has not been saved. After the click I'll check it with QCOMPARE against std::string("/drawings") instead of a boolean check. The Line[1] comparison stays as it is. Together they pin down both sides: the form's values go back to SavedEnv, and LastDir stays as it was. The cancel path still needs a look to confirm it copies back only the fields the form owns and does not overwrite LastDir.